The pack tool's sources are written in two pointer and reference styles. Some declarations attach the asterisk or ampersand to the name, as in `const std::string &path`. The project convention attaches it to the type, as in `const std::string& path`. This file and its neighbours use the older form. They should follow the convention, with no change in behaviour, so that reviews and blame stay free of style noise and the formatter leaves the files alone.

In this file, several declarations bind the pointer or reference marker to the name: the `tmp` pointer read from TMPDIR in ScratchHome, the return type of ScratchHome::Path, and the parameters of Environment, AskVersion, VersionOf and CheckLauncherAnswers. The header declaration for CheckLauncherAnswers and the bundle-check, package-reader, stage and entry-check sources have the same mismatch. What I want is purely cosmetic: move each `*` or `&` onto the type. Nothing about scratch-home creation, the TMPDIR fallback to "/tmp", the mkdtemp call or the version parsing changes.

I am keeping the work to whitespace so it can be reviewed at a glance. I am not renaming anything, reordering includes or touching the logic, even where a cleanup looks tempting. Mixing those in would hide any real change inside a large formatting pass. Declarations and definitions have to change together, for example CheckLauncherAnswers in both its header and this file, and CheckPackage, LauncherProblem and CheckLauncherBundle in the bundle check. The formatter probably also re-wraps calls whose width changes. The CheckLauncherAnswers call site and the CheckPackage default-argument declaration will likely move their line breaks, and that is fine as long as the arguments and the `source = nullptr` default stay as they are.

No new test is meaningful here. The check is that everything still compiles and links, since the signatures are the same apart from spacing, and that the existing launcher and package checks pass unchanged. Running the formatter afterwards should leave these files untouched. I still need to look at whether other sources in the tool use the old style.